Deleting a node from the encoder's binary search tree is a hot spot during compression. The three common shapes (no children, one child, and two children where the left child has no right child) arrive in no predictable order, so the current branching costs time. Deletion should get faster while leaving every tree and the compressed output exactly as they are now.

Right now deleteNode picks the node q that takes p's place. With two children it starts q at leftChild and, only if that node has a right child, walks to the rightmost node and splices it out. It then hangs rightChild under q. Otherwise q is the single child or kNoNode. This logic is branchy: the outer test, the inner right(q) test and the ternary that picks the single child together split the input into four paths. Three of those paths are cheap and mixed together in random order, so they probably mispredict often. I only want to keep a real branch for the costly case, where the left child has a right subtree and the loop and splice run. I'll fold the other three into straight-line code using choose. q is leftChild unless leftChild is kNoNode. Then, only when twoChildren holds, right(q) becomes rightChild and parent(rightChild) becomes q. Otherwise the write to right(q) rewrites the same value, and the write to parent goes to kNoNode's unused link.

This depends on kNoNode having writable link slots. The old code already writes parent(left(q)) and parent(q) where either may be kNoNode, so I expect a sentinel slot exists, but I still need to confirm it and confirm that choose is available. The twoChildren test uses bitwise & so it does not short-circuit into a branch. Tests should delete nodes of each shape and check parent, left and right links afterwards. They should also confirm that the compressed output is unchanged byte for byte.